The comments in the placeholder header mislead. The one on PlaceholderReading suggests a value's braces double once per pass, when they multiply by two for each pass. HoldsPlaceholder is described as "where" although it answers yes or no. The header also appears to carry an include it doesn't use. Readers should be able to trust these comments.

PlaceholderReading says that each brace of a value is "written doubled that many times" for formatPasses passes. That is easy to read as 2·n braces. Each formatter pass halves a run of braces, so to survive n passes a single brace has to become 2ⁿ braces. I want the comment to say "2 to that power" and to give the halving as the reason, so the exponent makes sense. HoldsPlaceholder returns bool, so "Where text holds" should read "Whether text holds". The doc on Walk in the implementation has a similar problem. It claims field receives (placeholder, whole field). By its code, though, only fields that name a placeholder reach it, and only with the placeholder, so that comment needs the same correction.

While I'm in the header, <cstdint> looks like a leftover, since nothing in the parts I'm touching uses fixed-width integer types. Before I drop it I still need to check that nothing else in the header, or any file that includes it, relies on it transitively. None of this changes behaviour, so no new test is needed. A build will show whether removing the include is harmless.